Alias names ignore case only for A to Z. A user who defines "şeker" cannot call it as "ŞEKER". Redefining "İnce" as "ince" makes a second alias instead of replacing the first. Names with Turkish letters should match in any case, the way conditions compare text. Letters that differ, such as ş and s or ı and i, must stay different names.

The header's AliasIndexEntry carries a name, number, definition and owner. alias_index_head_of buckets a name by its upper-cased first character minus 'A', and anything outside A..Z goes to head 26. Lookup then compares with text_equal_nocase, which probably folds ASCII only. So "ŞEKER" never equals "şeker". Worse, İ lands in head 26 while "ince" lands under I, so the two forms are never compared at all. I want to make the head computation fold a non-ASCII first letter first, so İ counts as I. I also want to declare a comparison, alias_entry_named, that ignores case the same way conditions do. Folding every lookup would cost time on the common path, so I'll store an ascii flag on each entry and keep the cheap compare when both sides are pure ASCII.

The add/replace/remove paths of the alias command probably match names too, and they need a look. Tests should cover files, script aliases and locals in any case, and should check that ş≠s, ç≠c and ı≠i still hold. They should also check that a local stays unfound from typed input, and that replace and remove work across case.